Loading a phrase set checks both the pinyin index and the initials index against the same phrase texts. Each check works out where the phrases begin in those texts again from the start, so the same full pass over the texts runs twice on every load. The phrase starts should be found once per load and shared by both checks, so loading costs less.

Today ReadPinyinIndexFile and ReadInitialsIndexFile each take the DataFileBuffer of the texts. FitsTexts skips the check when the buffer is empty, and otherwise calls CheckIndexAgainstText with the raw data and size, which rescans the texts for phrase starts. In StartPhraseSetLoad the pinyin read runs on a std::async thread holding a cref to pending.text.text, and FinishPhraseSetLoad then reads the initials index against the same buffer. I want the phrase starts worked out once in StartPhraseSetLoad and kept in PhraseSetLoad. Both readers then take a const PhraseStartBits pointer, and null means no texts, taking the place of the IsEmpty test. Passing a pointer rather than the buffer also lets the header say plainly that the check is skipped when it is null.

The async thread only needs the pointer now. It stays valid because the member is declared before the pinyin future, and that future is waited on before anything goes. That ordering needs checking once the new field is added. LoadFile and LoadFirstLetterIndex load one index each, so a temporary FindPhraseStarts(m_phraseData) is enough for them. CheckIndexAgainstText needs an overload that takes the precomputed starts. A test should confirm that both overloads give the same result and the same unlisted phrases, and that empty texts still let any index fit.